In the ledger windows most of the "Szűrés" menu is still a dead placeholder. The status, text-field, payment-type, "Minden adat" and receivables-only sign filters do nothing yet. So do the "Határidőn túl" button, the row duplication for partial settlement, and the "Részösszegek számítása" and "Ellenőrzés" service items. Users cannot narrow the ledger or record a partial payment. The "Tartozás" figure beside Label27 also adds up every currency into one meaningless number. These actions should work as their captions say, and the outstanding amount should also be shown per currency next to the existing total.

Right now the menu builder registers every filter check item, "RekordDupla", "ReszosszegSzam" and "Ellenorzes" with no slot and marks them notYet. Command5 is built with a null handler. The window declares no slots for any of them. The only totals are CountData and CountData2. They follow VelaData1 and sum the open and partial amounts under fixed conditions from the traits, and openTotalText renders the result into Label27. Nothing in the class can change what those sums cover when the row set changes, and nothing splits them by currency.

I will declare one public slot per menu item and for Command5, matching the names the menu builder already uses, so the wiring stays a one-for-one change. The filters go in their own source file and the partial-settlement work in another, so the window's main file does not grow further. The filters share a lot, so a small set of private helpers carries that:
- runFilter and runAllRows apply or drop a filter.
- checkFilterItem keeps exactly one menu mark set.
- showRowsFound and fallBackToAllRows handle an empty result by reporting it and returning to all rows.
- filterValue reads a control's text.

The sign filters exist only when traits_.signFilters is set. They act on top of whatever else is selected, so I keep a Sign member with Any, Positive and Negative rather than treating them as one more exclusive filter.

For the totals, a filter has to move the sums with it. setTotals takes a gross and a partial Condition, and I keep grossAmount_, grossWhere_ and partialWhere_, seeded in buildRecordSources from the same traits fields CountData and CountData2 use today. That way the no-filter state is unchanged. The per-currency figure uses a GroupedSum over the same rows. Regrouping on every row move would be wasteful, so a stale flag marks when it must be recomputed. I also remember the last shown text so the label is only touched when the value actually changes. currencyWhere_ is optional because some row sets, such as those built by a pass, may not be expressible as a single condition. In that case the label should say so rather than show a wrong sum. currencyLabel_ sits in the navigation row beside Label27, and currencyTotalsText is public so the label's content can be read back.

Partial settlement copies the current row through the scratch table VelaIdeiglData. It does not write straight into VelaData1, because a half-written ledger row would be worse than a failed attempt. copyPositions reports whether every field could be copied. reportPass and afterPass serve the subtotal and check passes declared in ledgerpasses.h: they show the PassResult, optionally mention a missing exchange rate, then restore the remembered position. There are several edge cases to handle:
- Duplicating with no current row must do nothing.
- A failed store must cancel the update and leave the ledger as it was.
- After a duplication all rows are shown again, with "SzurKi" checked.
- Payables return to the bookmark and receivables to the position.

Beyond this header, the menu builder and the Command5 button need their handlers wired, and the totals members need initializing. The ledger message texts need the new caption and messages.

Tests should pin down that each filter leaves only its own item checked. With no filter, Label27 should show the same total as before, and the per-currency figures should add up to it for a single currency. An empty filter result should fall back to all rows. A duplication should produce a row with "Részkiegyenlités" set whose copied positions match the source, and a failed store should leave the row count unchanged.